On some window managers (Mutter, now and then), a form popover clicked open right after a window switch is refused the keyboard. Qt still treats the form as the active window, but the keyboard stays in the window the user was in. When that form closes, no window-manager pick follows, Qt is left with no active window, and the window's shortcuts, such as F8 to go to a waiting window, stop working. Our fake window system cannot produce this situation, so the keyboard handling for it cannot be tested. The fake needs to be able to reproduce it faithfully.

Today the fake grants every request. Whatever window is shown active or asked for gets the keyboard, and `hadKeyboard` records it in `m_keyboardIn`. With `picksOnClose`, hiding the window in `m_keyboardIn` queues a `pick`. So the fake has no way to leave Qt believing in an active window that the window system never focused. The application side is meant to detect this case, probably by asking the window system which window really holds the keyboard through the `QtWindowSystem` interface. The fake has to answer that query as `windowWithKeyboard`, independently of `QApplication::activeWindow()`.

My plan is a one-shot `refuseTheNextRequest()`. It sets `m_refuseNext`, and the next window passing through `showActive` becomes `m_refused`. Qt still activates that window, as it would on X, where Qt takes its own request for the answer. However, `hadKeyboard` ignores the refused window, so `m_keyboardIn` stays on the previous window and no pick is armed for it. When the refused window hides while Qt still has it active, the fake clears the active window and queues nothing, because the keyboard never left. I prefer this to faking a pick, since a pick would hide exactly the bug being tested.

`windowWithKeyboard` must also return nothing once the user has gone to another program. `m_keyboardIn` alone cannot tell that, so I add `m_inAnotherProgram`. `switchToAnotherProgram` sets it and `hadKeyboard` clears it. The query also returns nothing if `m_keyboardIn` is no longer visible.

The test should set up the refusal and open a form as the user. It should check that typing still reaches the form while the fake reports the main window as holding the keyboard. Then it closes the form and opens an application alert. It should pin down that there are zero picks, that the main window is active again with focus back in its field, and that F8 sent to the window holding the keyboard brings the alert up.